Bookings in the local file-based books have no lasting tie to the registered patient they were made for. A booking can carry a patient, but that link is not saved, and it is lost when the booking is moved to another book. So nobody can list a patient's appointments across the doctors' books, and a patient merge cannot point old bookings at the surviving record. Bookings should keep their patient link through single adds, series adds and moves. It should be possible to read all bookings of one patient, and to set or repoint links in bulk.

Right now AppointmentStore::insertRow writes the row and its history and, when indexed, calls keepIndex. Nothing records booking.patient. addSeries prepares three DirectStatements (insert, history, place) and runs them for each booking, with an optional copy into the linked schema. move copies the row and its history into the target, then deletes the old dados row. Any patient association is dropped at every one of these steps. The dados table itself probably has no patient column, and changing that legacy layout is not something I want to do.

I will keep the link in a separate side table, patientLinkTable(schema), keyed by booking id. The schema helpers provide the Files-dialect statements: linkPatientStatement (INSERT OR REPLACE) and carryPatientLinkStatement. In insertRow, after lastInsertId and keepIndex, I write the link only when booking.patient is non-zero. I call query.finish() first so the same QSqlQuery can be prepared again through preparedWithTables. That helper should make sure the side table exists. If preparing or executing fails, I return 0, the same as other insert failures. In addSeries I prepare a fourth DirectStatement next to the others, so a prepare failure stops the whole series. Each booking then runs it only when it has a patient. In move I carry the link with carryPatientLinkStatement(main, target), binding the new id and the old id. I do this before deleting the old row. It copies nothing when no link exists, which is what I want.

For bulk relinking, for example after a patient merge or when importing links, linkPatients uses a single prepared INSERT OR REPLACE. It selects rowid from dados WHERE rowid = ?, so a link for a booking that no longer exists is skipped silently instead of leaving an orphan. The whole loop runs inside inOwnTransaction, so a batch commits completely or not at all. SqliteStorage splits the links by slot and calls this once per book.

For reading, readPatientBookings prepares patientBookingsQuery over dados and passes the results to appendSeriesBookings. A book where no booking has ever been linked, or one that still lacks the series or status tables, will fail to prepare. I treat that as "no bookings" and return true rather than reporting an error, because older books will look like this. readPatientLinks follows the same approach for everyPatientLinkQuery. It fills BookingLink with slot 0, booking and patient, and the caller sets the slot. I expect the storage fill path uses it to move links into another backend.

Edge cases to handle: patient 0 means unlinked and must never write a row. Relinking an already-linked booking must replace the link, not duplicate it, which is why I use OR REPLACE with id as the primary key. A move must leave the link only under the new id. The server storage side gets the equivalent CTE-based inserts separately, and patient serialization gains merged_into, so those parts are done elsewhere.

Tests should cover the following. An add with a patient, then readPatientBookings, returns that booking. An add without a patient returns nothing and leaves no link row. A series links every member. A move keeps the link on the new id in the target book. linkPatients repoints existing links and ignores ids that are not in dados. readPatientBookings on a fresh book with no link table returns true and an empty list.